The lock that keeps two programs of the suite from using the shared detector page at the same time is private to the code that runs the detector. Other code that also touches that page cannot take the same lock, so those exchanges are not serialized. Make the lock usable wherever the page is touched.

Today the serialization lives in an anonymous-namespace class in the source file. It opens a ".lock" file named after CtrdPageName inside RuntimeFolder(), takes an exclusive flock, retrying on EINTR, and releases the lock when it closes the descriptor. If there is no runtime folder it goes on unlocked. Only code in that source file can construct it. The page name is global to the machine, so any other code that reads or writes the page needs the same lock for its whole exchange. Copying the class would risk the two copies drifting apart on path or flags.

So I'll declare TCtrdExchangeLock in the header next to CtrdPageName, make it non-copyable so a copy can't close the descriptor twice, and keep the definitions in the source file. That file now needs <cerrno> for EINTR, and <vector> looks unused there. RunCtrDetector switches to the new name. Which other callers should take the lock still needs a look. A test should hold one lock and check that a second process blocks until the first releases.